Saving many reports into one folder is slower than it should be. Batch adjustment writes one report per input file, and every save looks through the whole folder for temporaries left by killed saves and then syncs the folder. We now want several threads to run these saves at once, and the save code is not ready for that.

The wanted outcome has four parts:

- A batch of saves into one folder cleans that folder once, at the start, and syncs it once, at the end.
- Every file is still complete by the time it takes its place.
- Saves from many threads can run at the same time without breaking each other's file modes or temporary names.
- Reading a small file does not cost as much as reading a large one.

Today every AtomicFileWriter works on its own. When the folder is readable, its constructor calls RemoveStaleTemporaries on the folder. Commit fsyncs the folder after the rename. For a batch of a hundred reports in one folder, that means a hundred scans and a hundred folder syncs, when one of each would do. The per-file fsync before the rename is the part that keeps each file whole, and it has to stay. The folder sync only makes the new names survive a power cut, so it can wait until the batch ends.

I want an object that represents the batch and that saves point to through SaveOptions. Its constructor opens the folder. If the folder cannot be read, it falls back to O_PATH. It throws FileError CannotCreate if the folder cannot be opened at all. It records the folder's device and inode and cleans the stale temporaries once. Finish fsyncs the folder and returns false when the folder was not readable.

I considered a plain option such as "skip the folder sync", but that leaves the caller to remember the one sync that matters. Tying the deferred sync to an object means it happens in one place.

The writer decides whether it belongs to the batch by comparing the device and inode from fstat of its own dirFd_. It does not compare path strings. The target can be reached through a link into a different folder, and the same folder can be spelled in many ways. A file that lands elsewhere has to be cleaned and synced as it is now. When the folder does match, inBatch_ turns off both the cleaning in the constructor and the fsync in Commit.

Running the saves on threads exposes two shared pieces of state. NewFileMode can only read the umask by setting it to 0 and then restoring it. In the window between those two calls, a file that another thread creates gets the wrong permission bits. A mutex around the pair closes that window. RandomToken's fallback counter is a plain static that is incremented without synchronisation. That is a data race, and two threads could derive the same temporary name. An atomic fetch_add fixes it.

ReadFileBytes reads in pieces of up to kReadPiece. Each round resizes the string to old + want, so a 200-byte file still clears a whole megabyte of buffer. For regular files I cap want at the remaining expected size plus a slack of 4096 bytes. Using max(expected, old) keeps the subtraction from underflowing once a file has grown past its stat size; from then on, reads simply take the slack each time. A regular file that reports size 0 also falls back to slack-sized reads, which still terminate at the end of the file. Non-regular files keep the full piece. The line-limit and file-limit terms of the min are unchanged.

Callers in the CLI's multi-file path probably need to create one batch per output folder, pass batch.Options() to each save, and call Finish at the end. That code still needs a look.

The tests should pin down several things:

- A stale temporary present before the batch is removed when the batch starts.
- A temporary left by a save killed during the batch survives the batch's saves, and the next save outside the batch removes it.
- Each file reads back whole.
- Finish returns true.
- A link from the batch's folder to a file in another folder is cleaned and synced as usual.
- Saves from several threads sharing one batch get the normal file mode.
- Small, empty and growing files still read back exactly.